Building a configuration block also saves the settings as a side effect. Each disk's block overwrites them with its own values, so the saved worker counter can go backwards. Building a block should only produce the padded document. Saving should be left to the run, which knows which worker names it hands out.

Right now configure_image takes the data folder and the values. It builds the document and logs its size. If the document is over the 2kB limit it returns empty; otherwise it calls settings_store::save_settings with those values before padding. A batch asks for one block per disk with counted-on values, so every block writes the settings again. Whichever block is built last decides the counter, and another run may have moved the counter in the meantime. I will rename the function to configuration_block, take the values by const reference, drop the data folder and the save, and stop including settings_store.h. Callers still use an empty return as the size check before anything is touched.

In the tests, building a block must leave no settings file behind. A preexisting settings file must keep "previous" whether the block fits or not. The padding to 2048 bytes and the fatal log line for an oversized document must stay exactly as they are. The header comment should say that saving now belongs to the run. The flash command and the window need to stop calling the old name.